Long flat inputs fail in gorva-run with "node overflow" even though the converter is making steady progress. The node limit counts every step of an invocation, so a start parser that loops once per row trips the default limit on big files. The limit should only stop loops that are stuck at one text position. The failure message should say what the limit is and how to change it. The version string should come from one shared place rather than a literal in each program.

Today the usage text for --node-limit says the default of 100000 counts all node steps, and that 0 is needed for long flat inputs. That matches the engine's rule: it counts steps per invocation no matter how far the text has moved. The engine is changing so that the count is of steps since the invocation's position last advanced. This tool then needs three updates. The help line should describe the new rule and drop the "needed for long flat inputs" advice. When a run ends with kNodeOverflow, the report should append the limit in force, from opt.nodeLimit, and point at --node-limit N to raise it and --node-limit 0 to remove it. The base text from RunResultText probably also gains "without advancing in the text", judging by the expected error in the test. I add the hint only for kNodeOverflow, not for the nesting overflow, which this option does not control.

Separately, kVersion is a hard-coded "gorva-run 0.1.0", while the GUI uses "0.9". I want one version in a shared header, gorva_version.h, concatenated as a string literal so kVersion stays constexpr. The tool test should check the full overflow line, including "node limit 100000". It should also check that --version reports the shared version.